Adding a device subscription briefly shortens the adapter's request time-out to 200 ms and then tries to put the old value back. When two subscriptions are made at once, or a caller sets the time-out while one is in progress, the 200 ms limit can stay in force, or the caller's new value is lost. The time-out a caller sets or reads must always be the caller's own, and it must be back in force once the last subscription finishes. Separately, one malformed row in the route table should not hide the well-formed rows after it.

Today VdlSyncAddDeviceNotificationReq reads the time-out with VdlSyncGetTimeout, sets 200 ms, and restores the saved value on each return path. Both calls act on the one atomic m_sync.m_timeout that every request reads. If a second add starts while the first is still running, it saves 200 ms and later "restores" 200 ms, so the short limit is left in force. If a caller sets a time-out in the middle of an add, the restore overwrites it. A saved value of 0 cannot be set again at all. Reading and writing the shared value through the public accessors cannot fix this, because the accessors cannot tell a caller's time-out from the temporary one.

Passing a time-out to each request would need changes to CVdlSync's interface, so instead I keep one shared value and count the adds in progress. BeginShortTimeout and EndShortTimeout are guarded by a new m_timeoutMutex. The first add to begin saves the current value in m_callerTimeout, and the last one to end writes it back. While the count is above zero, VdlSyncSetTimeout stores into m_callerTimeout rather than the live value, and VdlSyncGetTimeout returns it, so callers only ever see their own value. The non-positive check in VdlSyncSetTimeout stays ahead of the lock. On the add side, a small RAII object ends the short time-out on every exit path, which also lets the early returns drop their manual restore calls. The header comment on the accessors needs to describe this.

ListVdlRoutes currently stops at the first malformed row and returns the rows read so far with VDL_ERR_INVALID_DATA (1798). I want it to remember the error, skip that row and keep reading. The loop still ends at the first row whose read fails, or at kMaxRoutes. If every row is malformed, the result is an empty list with 1798. The declaration comment changes to match.

Tests should cover several things. Overlapping adds must leave the caller's time-out in force. A time-out set during an add must survive it. VdlSyncGetTimeout must return the caller's value while an add is in progress. A route table with a bad row in the middle must still list the later rows and return 1798. The stress test should also check that, after adds and removals race, no registry entry and no router subscription is left.